The scope's tape view ignores the TONE control. The other three tape knobs drive the smoothed display values, but the TONE slot is always held at zero, so the picture never follows the tone setting. The tape visualisation should track TONE like the rest so the display matches what the user hears.

In stepTape the panel builds a four-entry knobs array from tapeState.saturation, push and bump. The fourth entry is a hard-coded 0.0f, with a comment saying the editor's tape record has no TONE value yet. Each frame, tapeKnobsSmoothed eases toward that array with ease(18.0, dt), so the smoothed tone always settles at zero. The record now carries a tone field, so I feed tapeState.tone into the fourth slot and drop the stale comment. That way tone goes through the same easing as the other three knobs and needs no separate path.

I should check that whatever fills the tape state from the editor sets tone to a sensible default when tape is off, so the easing doesn't slide toward an uninitialised value. A test should set tapeState.tone, step stepTape a few times, and check that tapeKnobsSmoothed[3] moves toward it.